When a note is struck, the note table searches its slots for an already sounding note on the same port, channel and note number to lengthen, even when none can be there. On busy tables this wasted scan slows every strike. A strike should look only when a match may exist.

Today NoteTable keeps notes in slots_ with an inUse_ bitmap, and ReleaseDue clears a slot's bit once its endTick is at or before the tick and calls release. A strike that wants to lengthen a sounding note probably walks the in-use slots comparing port, channel and note, so the search costs time even when nothing matches. I'll add a per-key count indexed by port (low bit), channel (low four bits) and note (low seven bits), giving 2 * 16 * 128 counters. A strike checks its counter and skips the scan at zero. I prefer a count to a bitmap because several slots can hold the same key.

The count has to stay exact. ReleaseDue decrements it as it clears a slot. The strike path must increment it when it fills a slot. Any other path that frees slots, such as a reset or all-notes-off, still needs a look so it decrements or zeroes the counts. The masking in KeyOf keeps the index in range, but it also means ports 0 and 2 share counters. That only costs an extra scan, never a missed match. Tests should strike, release and strike again. They should check that two slots with the same key each lengthen or release correctly, and that a key whose count has dropped to zero skips the search while a live one is still found.